The tuning-steps dialog refers to every control it touches by a hand-typed string, such as "frmTuningSteps", "CHboxFM" or "lblVFObox(5)". Indexed controls are built either through DisplayModel::Indexed or as literal "name(n)" text. One misspelt name compiles without complaint and only fails at run time, as a control that never appears or never updates. Other panels and the serial-port code are moving to one shared set of element names. This dialog should use the same names so that the compiler catches mistakes. Its visible captions, list contents, initial selections and save behaviour must not change.

At present the TuningSteps constructor sets captions, visibility and values on the display model using bare C strings. For the indexed controls it calls DisplayModel::Indexed with a base name and an index. The VFO labels are different: they are written out in full as "lblVFObox(5)", "lblVFObox(4)" and "lblVFObox(3)". So the code mixes two ways of forming the same kind of key, and nothing checks either one against the real form. ListOf maps a box name back to its step table by comparing with string literals. DisplayStepValues and SAVE pass "CHboxSSB", "VFObox" and the rest into Show and ValueOf.

I'll include the shared element header and route every control through the el namespace. Plain controls such as el::frmTuningSteps and el::cmdSave are used directly. Arrays such as el::CHboxFM and el::VFObox are called with the index. That gets rid of the hand-built "lblVFObox(n)" strings. Indexing now goes through one path, so the keys will match whatever that path produces. I'm assuming it formats them the same way DisplayModel::Indexed did, and that is worth checking in the header. The loop that clears the three channel boxes to -1 now iterates over references to the array objects instead of over const char pointers.

I could instead change Show, ValueOf, Select and ListOf to take an array object rather than a std::string. That would be cleaner, but those functions are public, and their callers, possibly event handlers or tests, pass box names as strings. So I keep the string signatures and feed them el::X.name. ListOf compares against the .name members, which keeps the fallback to kVFObox for any name it doesn't recognise. The using-declaration for DisplayModel probably becomes unused once Indexed is gone, and it should be checked. The CommPort code is going through the same conversion, which suggests the header already defines mnuCommPortArray and similar names. I still need to confirm that it declares frmTuningSteps, fraSteps, CHboxFM/AM/SSB, their lbl counterparts, VFObox, lblVFObox, cmdSave, cmdDefault and cmdCancel.

There are a few edge cases. IsOpen still checks Has before Get, so asking before the form exists returns false as it does today. The VFObox range of 3 to 5 and the channel loop over 0 to 3 stay exactly as they are. SAVE still maps bands beyond the third onto slot 3. None of the values change, only how the keys are spelled. While I'm in there I'll reflow IsOpen and the long ValueOf lines in SAVE so they fit the line length.

The main risk is a mismatch between a name in the header and the string it replaces. For example, if el::lblVFObox(5) rendered differently from "lblVFObox(5)", display lookups and any test that queries by literal name would quietly diverge. The tests I have in mind use literal keys like "lblSBmode(5)" in their Shown checks, so the rendered form matters.

Tests should pin down the following. After construction, the form is hidden and captioned "Tuning Steps". Each of the four channel boxes of each mode carries its entry list with value -1. VFObox(3..5) also carries its list with value -1. The three VFO labels read "SSB / CW / DIG", "AM" and "FM / PKT" for indices 3, 4 and 5. Show makes IsOpen true. CANCEL and SAVE hide the form. SAVE writes the selected values into DialStep and ChannelStep as before. ListOf still returns the right table for each box name, and falls back to the VFO table for anything else.